The bridge reports several things wrongly to the logging program. On X-Plane, the aircraft's total fuel capacity is read as if it were kilograms when it is in pounds, and wind speed is read as knots when it is in metres per second. X-Plane 12's replacement datarefs are ignored. Its 8.33 kHz COM1 tuning is ignored too, and so is faster ground travel. On FlightGear, a tank capacity such as 21.5 gallons is served rounded to the nearest gallon, so levels and writes back don't match. Fixed gear can look retracted, and crashes go unseen. The bridge also answers while FlightGear is still loading, with empty tanks. Logs and fuel checks need the aircraft as it really is.

On the X-Plane side the conversion code takes several datarefs at face value. The tank capacity is v[kFuelCapacity] times the tank's ratio, treated as kilograms like every other mass, but X-Plane gives the aircraft's total fuel capacity in pounds. It has to be divided by kPoundsPerKgExact first. Wind speed goes straight into windSpeedKt, yet despite its name X-Plane 11's wind_speed_kt is metres per second. Sea-level pressure only ever comes from the inHg dataref. X-Plane 12 marks six of 11's datarefs as replaced, so on 12 I want the replacements for wind at the aircraft, QNH in pascals, ambient temperature, parking brake and flap handle.

The choice has to follow the version. X-Plane answers a dataref it doesn't have with 0, not NaN, so a check on whether a value is finite can't tell an X-Plane 11 from a 12. I'll subscribe to sim/version/xplane_internal_version and use the replacement only when the version is at least the first X-Plane 12 version and the replacement is finite. QNH also has to be above zero before I trust it. COM1 is a bit different: the 8.33 kHz dataref is used only when it holds a channel, from 118000 up to but not including 137000. Otherwise I fall back to the 10 kHz one, which also covers the 0 it reads on 11. The simulation rate becomes sim_speed times ground_speed when ground_speed is above 1, since both shorten the flight. That means a rate write also has to reset ground_speed to 1, and the chain test should expect that extra DREF.

On FlightGear, a capacity of 40.4 is currently served as 40 by nearest rounding. The program then works out gallons as its share of a capacity that is smaller than the real tank. I'd rather serve whole gallons rounded up, so the served capacity is never less than what the tank holds. The level is then rescaled by capacity over served capacity, so the share times the served gallons is the real fuel. Writes go the other way: the program's raw level times the served capacity, capped at the real capacity, divided back into the simulator's share. A small slack keeps a 28.0 that arrives as 28.0000001 at 28 gallons, so a full tank of whole gallons still reads full.

Gear, crash and loading probably need work in the FlightGear conversion; I'll check it. Gear with every position-norm at 1 but the lever up is fixed gear and should read down. Gear slightly off its locks with the lever up is retracted. Gear in transit follows the lever. A crash is either /fdm/jsbsim/crash or /sim/crashed. FlightGear counts as loaded only when /sim/fdm-initialized and /sim/sceneryloaded are both 1, with NaN counting as not loaded. Until then the bridge shouldn't answer, because the aircraft it sends has no fuel yet.

For tests, I'll look up rows by FlightGear property name or X-Plane dataref name instead of by index. A name the protocol doesn't carry then fails the row loudly. The X-Plane rows start from all zeros, like a real X-Plane that lacks a dataref, so the 11 rows that set no version exercise the fallback.

The tests should pin down that 21.5 gallons is served as 22, and that 20 gallons of it becomes 7626007. A written 20-of-22 should come back as the share 0.930233 of 21.5, and full should write 1.000000. The existing rows change: 40.4 is expected as 41, and the kg-level row gets a pound-based capacity.